The pattern description type in the swsim model is called PatternSpec. That name is easy to confuse with the feature-level specs it lives beside. Rename the type to PatternLayout everywhere it is used. The aim is that readers see it describes the instance arrangement (kind, counts, spacings, axis, offsets, skipped instances), and behaviour stays exactly as it is.

In featureC::GetPatternData the code checks pattern->pattern().kind against PatternSpec::Kind::Linear and PatternSpec::Kind::Circular. On a match it hands back a linearPatternDataC or a circularPatternDataC. When the type is renamed in the model library, these qualified enum names stop compiling. So this file has to follow the rename to PatternLayout::Kind, and nothing else in it changes.

I am doing a straight rename rather than leaving a PatternSpec alias. An alias would keep the confusing name alive in the callers. Everything else that touches the type also has to move with it:
- instanceCount
- the validation helper, which I'm renaming to layoutProblem so it matches
- instanceTransform
- patternOfSelection
- CreateLinearPattern
- printPatterns

The Sketch kind still gets no data object here, just as it does now. I should probably also grep for other uses of pattern() and for stray "spec" wording. A test only needs to confirm that linear and circular patterns still return the right data interfaces and that printPatterns output is unchanged.